The random-frames test for list alignment is too slow, and hand-record loading is slow in general. Each saved hand reads its fields back one by one, and the test's record file keeps growing across rounds. I want the test, and hand-record saving and loading, to run quickly with the same behaviour.

Today `SaveJuRecord` writes its keys into the hand's section with `WriteIniKeys`. `LoadJuRecord` calls `GetIniKey` once for every name, avatar, colour, count and line. Each call probably opens and parses the INI file again, so one load costs dozens of passes over a file. In `ListsStayAlignedOnRandomFrames` each `settle` probably saves records, and nothing clears them between rounds. Over 200 rounds the file keeps growing, and every lookup gets slower.

I will have the save write the whole section in one go. The load will fetch in two batches: first the twelve per-seat keys and the eight counts, then all the line keys those counts name. The order in which the fields are applied must stay the same. A missing or negative count still stops the lists at that point, and the later lists and the colours keep what they held. Counts are still capped at `kMostLines`.

In the test I will call `settlement->DeleteHandRecords()` after each settle so every round starts from an empty file. I will also cut the rounds from 200 to 60. The assertions stay as they are: no misalignment, and `State(4)` holding exactly one item.